The node tree's delete operation is the only one with a capitalised name, `Delete`. It stands out against `deleteRoots`, `setText` and the rest. The test helper's `Delete` flag has the same problem. The catalogue search will keep folded copies of record texts and needs to hear when a record changes. While that work touches the tree, the odd name should go, so every caller reads consistently. Behaviour must stay the same.

`NodeTree::Delete` removes a node and everything below it, unless it is null or the root. It emits `nodeDeleting` so that views and catalogue pointers drop their references. I'm renaming it to `deleteNode` in the header and in the definition. I prefer a plain rename to keeping `Delete` as a forwarding alias. An alias would leave two spellings in use, and there are few callers. They are `saveData`, `MainWindow::removeNode`, the legacy-import test and the node tree tests, plus this window test. A `bool Delete` member in the file-op test UI also becomes `allowDelete`, for the same reason.

In this file, the callers are awkward cases of the listing model. One is a location hook that deletes the node it was asked about and then relists the parent. Another deletes the row before the current one during `fillChildren`. Another deletes the category being filled, which should leave the count at 0 and the source cleared. The last deletes a subnode outside a fill, where the row should go with it. Only the call name changes here. The existing checks on `calls`, `count`, `column` and `rowsAreLive()` should pass untouched, which confirms the rename kept behaviour intact.